The Apollo 11 "Powered Descent P63" flight should behave the way its help describes. During braking the computer's display should hold "a00000" in all three registers, with verb 06, noun 69 and the ALT and VEL lamps lit. Near 3000 ft the 1201 alarm should come up. RSET should answer it, after which P63 carries on. Keying P64 then flies the approach, P66 takes over at the low gate, and the LM lands. Because the computer is flying below 250 ft, the landing should not be scored, and the screen should say why. The journey tests need to pin all of this down.

The current journey test for the P63 descent assumes a DSKY that counts. Three seconds in, it records R3 and R1. It then waits up to 60 s for a message containing "VERB 3 7 ENTER, 6 4 ENTER". After that it checks a long list: altitude below 7000 ft, R3 changed, verb/noun 0669, R1 starting with 'p', above 100 and decreasing, and noun 20 reporting the pitch within half a degree. That describes a descent where the display counts the altitude and velocity down and a message prompts for P64. The descent the help describes is different. The braking display holds "a00000" with the ALT and VEL lamps on, a 1201 alarm appears near 3000 ft, and the pilot answers it with RSET. The test has to follow that.

The braking check therefore becomes a set of direct assertions: program 63, verb/noun 0669, every register "a00000", and LampAlt and LampVel lit. I drop the check that the registers change, because they no longer change. Next the test waits for LampProg together with R1 equal to "ab1201", with a 400 s limit, since the alarm only comes near 3000 ft. At the alarm it asserts verb/noun 0509 with the program still 63. Then it keys RSET and waits up to 10 s for the PROG lamp to go out and 0669 to come back, which is "P63 carries on". I also drop the noun 20 pitch check. It depended on reformatting the display mid-flight and is not part of what this flight's help promises. lowestPitch still tracks the attitude later in the test.

KeyDSKY currently understands only V, N, E and digits, so it needs an R key. I map it to keypad divide, the key the program uses for RSET, and add "R reset" to the helper's comment.

The landing itself stays the same: Landed true, Crashed false, contact light on. I add an engine stop afterwards with the K key and then check that no score appears and that MessageText[1] reads "Not scored: the computer was flying below 250 ft". This explains the unscored landing to the pilot, and the test pins that exact text. It means the test now relies on the message line index and wording staying fixed, which is intended.

Other tests are affected. The every-flight test expects the first and last DSKY registers to differ unless the flight is held until flown. With P63 holding "a00000", that check has to skip flights whose first R1 is "a00000". In the Landing fixture, LandByKeys hands attitude over at 260 ft, close to the 250 ft line where an automatic landing is not scored. I raise that to 290 ft so that a slow frame rate cannot let the computer fly below 250 ft before the keys take over. Its final wait also becomes "the score or the crash", so a crash ends the wait instead of timing out. I also let LandByKeys take the mission as a parameter, defaulting to Apollo 11, so other missions can reuse it. The program-side behaviour (alarm timing, the register text, the unscored message) probably still needs checking against these expectations.

Across the test, the important things to pin are the exact register strings, the lamp states before and after RSET, and the 0509 alarm display. The rest is the P64/P66 handover and landing flow, which stays as it is, with the engine stop and the unscored message added at the end.